In windowed mode, every presented frame is drawn into the off-screen draw surface and then copied to the primary before the window shows it. Where the X window can share memory in the screen's layout, this copy is wasted work. We want frames drawn straight into memory the window shows and presented from there, with the cursor still drawn correctly and still movable between frames by the cursor thread.

Right now the windowed branch of Redraw copies the draw surface, along with the parts where the cursor was and now is, to the primary surface. Only then does the window show it. The primary can already share window memory, but the draw surface cannot. I'll ask the draw surface to share window memory at Init. When that works, Redraw takes a separate road that shows the draw surface itself through ShowInWindow. The catch is that the window may still be reading those pixels after the present. So the next frame's first Lock, GetDC or Blt has to wait for the window, push out any frame the cursor thread showed, and remove the cursor that was drawn for the present. I'll do that with a before-access hook on the surface that calls OpenFrame. It is guarded by mFrameOpen, which is atomic because the cursor thread reads it, and by mCursorWriting, so the cursor's own accesses don't trigger it.

Cleanup has to clear the hook, because the surface can outlive the display. Init resets mCursorShown and mFrameOpen. Blt must also touch its source, since reading from the shared surface counts as an access. Cursor bookkeeping has to mirror the copying road: the region where the cursor was and is gets shown whenever the position or the image changed. A test should check that mPresentsDrawSurface matches whether the primary shares window memory, and that the presented pattern still reaches the screen.